A reporter's time limit for a transmission currently counts from the moment the send starts, not from when the scheduler measured the remaining lease. If the certificate load is slow or the process stalls, a publication can go out after the lease has expired, while another instance may already be reporting. The limit should be an absolute end point, and nothing should be sent after it has passed.

Today ServiceProcedures::SOAPTransaction turns limit_ms into a duration, transmission.time_limit. That value is copied onto the HttpsRequest, and CurlTransport::Send takes the smaller of it and its own timeout, adding the result to steady_clock::now() at the start of Send. Any time spent between the scheduler's measurement and that point is never subtracted: work inside SOAPTransaction before the send, the client certificate's load, or a process that was stopped. So a lease with 300 ms left could still produce a request well after those 300 ms.

I want to fix the moment once, here, where the lease was measured. I replace the duration with an optional steady_clock time_point on both Transmission and HttpsRequest. I set it only when limit_ms is above 0, which keeps 0 meaning "the transport's own time-out". Send then caps its own deadline at the caller's. The derived limit must be clamped at zero milliseconds, because a deadline already in the past would otherwise produce a negative value. I also need to update the interface comment and the transmission code path that forwards the field. A test should set a deadline, sleep past it, then send, and check three things: the send fails, the error reports a time-out of 0 s, and the simulator receives no request.